The comment above TestProject::sameFileSavesTheSameBytesWhateverCameBefore misdescribes its fixture. It says the file shows a picture and two colours, but the file's first slice shows the picture through a list and two further slices show a colour each. The comment should match the fixture, so readers understand what the test checks.

The test takes a `before` project from its data rows, for example "former.orb", the project that holds the named list. It then checks that the file saves the same bytes whatever was open first. The comment above it talks about "its picture's list" as if the file as a whole shows a picture and two colours. That blurs the real layout: one slice shows a picture through a list bound as F2 binds one, and two more slices show a colour each. The list's key lost a digit, so that first slice names a list only the former project holds. The vague "the counter" is also better called the id counter.

I am rewording only the comment. The test body and data rows stay as they are, so nothing else needs to change. The expectation to describe stays the same. The slice names no source, and the id counter and sources match what they are when the file opens first.